The kernel includes inside the sse2 and avx2 namespaces have to stay in their current order. The vector header must come before the kernel files that use it. Running clang-format with include sorting can reorder them and break the build, and the tool should leave these blocks alone.

Each of the two namespaces, sse2 and avx2, pulls in a vector definition first: vec4.inc for sse2 and vec8.inc for avx2. It then includes resize_kernels.inc and composite_kernels.inc, which probably depend on whatever vector type that first include defines. The order carries meaning. An include sorter would alphabetize the block and move composite_kernels.inc and resize_kernels.inc ahead of vec4.inc and vec8.inc, so the kernels would be compiled before the vector type exists.

I could insert a blank line to split the includes into separate blocks. That is fragile and says nothing about why. Renaming the files to force the sort order would be hacky. I'll wrap each block in clang-format off and on, with a short note that the vector type comes first, so the intent is written at the spot. Both namespaces need the same treatment. The on marker has to come before the closing brace so the rest of the file is still formatted. A check should confirm that running clang-format leaves the include order untouched.